A form shown as a desktop window is laid out once, at its twips geometry (15 twips per pixel). When the operator maximizes it, the controls stay at their design size in the corner and the fonts never grow, so the extra space is wasted. The layout should follow the window: a maximized form should spread its controls and scale its fonts with the window, then return to design size when restored. The focused control should also show a visible focus frame. The text inside a combo box's edit field should go through the runtime's input handling, the same way other text fields do.

Today FormWindow maps twips to pixels with the fixed TwipsPerPixel of 15 wherever it places a widget. The only sizing state it keeps is an m_placed flag, which records whether the first show has positioned the window. Nothing in it reacts to a resize, so a maximized window just shows the design layout in its top-left corner. The combo box's line edit is probably not watched as its own input part either, so keys typed there never reach the runtime's editing logic. That logic now handles Shift/Ctrl caret movement for text controls, and the combo's edit field should get it too.

I plan to keep two factors, m_scaleX and m_scaleY: pixels per design pixel, equal to 1 when the window is at its form's size. All geometry should go through one toPixels(left, top, width, height) helper, with toTwips as the inverse for mouse positions, so clicks and moves still report form coordinates. Fonts use the smaller of the two factors. Scaling them on each axis separately would distort the text, and the smaller factor keeps captions inside their scaled boxes. updateScale reads the window size and returns whether the scale changed, so a resize only triggers a relayout when the factors actually move. A maximize handler sets the window state. The m_placed flag goes away; I still need to check that a form which moves itself in Load, such as one placed at 0,0, still lands where it asks.

Once these helpers exist, every place that turns twips into pixels (refresh, refreshForm, the list column widths) has to use them. The focus frame lives on the window and needs a public accessor so tests can check which widget it surrounds. Tests should cover these cases: after maximizing, a control's rectangle scales and a click still maps to the right twips; on restore the layout returns to 1:1; fonts grow by the smaller factor; the frame follows focus; and selection keys typed into a combo's edit field behave like they do in a text box.